The result index of a running scan has to order up to a million rows exactly as the finished list will, and show for each duplicate key (path, size, modified time) the row that the finished list will keep. Today the result order is only a yes/no "less" test behind a function call in another source file. The rule for which duplicate survives is also never stated outside finalisation. The index therefore either pays a call per comparison or guesses which duplicate wins, and it can disagree with the final list.

At present `result_order_less` lives in the finalize source file. It orders by quality in declared order, then by path bytes compared unsigned with memcmp, with a prefix first. Callers get only a boolean, and every comparison is an out-of-line call. An index that needs to know whether rows are less, equal or greater must call it twice. Which duplicate wins is only a side effect of `finalized_order`: it sorts stably and keeps the first row of each key, so the better quality wins, and on equal quality the row that joined first wins.

I want a three-way `result_order_compare` defined inline in the header, with `result_order_less` as a thin wrapper over it. That keeps one definition of the order, and the hot index loop can inline it. Because of this, `<algorithm>` and `<cstring>` move into the header. I'm also making the duplicate rule explicit as `duplicate_preferred`, which takes each row with the position at which it joined: lower quality value first, otherwise the earlier join. That states the rule in one place and gives the index something to call instead of rebuilding the sort itself. The comment in `finalized_order` should point at it.

Tests should pin down the sign of the compare across several cases: quality beating path, byte order within a quality, a prefix first, a high byte such as 0xC3 sorting after 'z' (unsigned), and equal quality and path giving zero. They should also check that reversing the arguments flips the sign. For every pair of qualities, `duplicate_preferred` must be antisymmetric, and `finalize_results` must keep exactly the row it prefers.